Dropping photos into the list silently skips anything named ".jpeg". Only ".jpg" and ".png" are taken, so ordinary camera and web images named ".jpeg", in any mix of letter case, never show up. Separately, the list treats names that differ only in letter case as one file. On systems where "A.JPG" and "a.jpg" are two real files, the second one is dropped as a "duplicate". ".jpeg" names should be listed like ".jpg" ones. Duplicates should be judged the way the system compares names, so no real file is lost on drop.

Right now `isListableImage` admits a path only when the text from the last dot of the name is ".jpg" or ".png", in any letter case. The intake test spells this out: "/a/a.jpeg" sits among the rejected names, and adding A.JPG, a.jpeg and an extensionless "b" to the list yields one row. `FileListModel` applies the same rule, so a ".jpeg" never becomes a row. Apart from that, duplicate detection compares paths without regard to case. The DropFiles ordering test relies on this: it drops `last.toLower()` and expects it to fold into the existing row.

For the extension, I want ".jpeg" accepted alongside the other two, case-insensitively, with the boundaries kept tight. A bare "jpeg" with no dot, ".jpe", and ".jpeg.bak" all stay out. "/a/.png" stays in, since the extension is still the text from the last dot of the name. I am not widening the rule to every JPEG-family suffix. ".jpe" remains rejected on purpose so the accepted set stays small and predictable. The list has to follow the same rule, and the intake test checks that by comparing row presence against `isListableImage` for each sample name.

For duplicates, ignoring case is only correct where the file system ignores it. On Linux, "A.JPG" and "a.jpg" are separate files, and merging them hides one of them. So names should compare exactly, except on Windows, where they still fold together. The model tests probably need a platform split for the expected rows. Their `isListed` probes also have to use the exact spelling that was added.

In this test file, the intake test should now expect two rows after adding those three paths, with "a.jpeg" as the second row, and it gains ".jpeg" cases for both acceptance and rejection. The DropFiles test must stop using `last.toLower()` as its repeat. On a case-sensitive system that path is a different file, which would add a fifth row, so the repeat becomes `last` itself. That keeps four rows and still checks that a second drop of the same path leaves order and the first row untouched. The widget test elsewhere also needs its counts and row indices moved on to match.